The curves page and "orvcore-cli curves DAYS" report a leak rate that is the straight-line slope of every valid mass in the range. The plant's daily swing of the mass biases that slope. Over one day it says nothing about a monthly trend, and it comes with no sense of how uncertain it is. Damaged or absurd lines can also enter the curve.

The rate should instead be worked out the way the leak analyses weigh a day, and it should carry a 95 % interval. The one-day view should show the day's swing instead of a rate. Masses should be bounded by what the plant can hold. The CLI should print the interval as well, so that operators do not act on a trend that is really noise.

Today `readCurve(days, now, columns)` reads the day files or "/home/ORV/moy.msr" through a small `LineReader` built on fopen and getline, with no limit on line length. `wholeNumber` accepts any finite number that strtod parses. The builder takes lines in any order. The rate is the least-squares slope of all valid masses against time. It is known once there are `kMinValidHours` (24) valid hourly means, or, over one day, valid lines that cover `kMinLineCoverageS` (3600 s). As a result, a single day, or a few hours of it, yields a kg/month figure. That figure is dominated by the daily thermal swing, and nothing on the page says how far it can be trusted.

I want the rate to mean what the leak analyses mean. I cut the range into 24-hour days counted back from its end. Each day's mean is Σ(records × mass) / Σ records over its hours. A day with fewer than `kMinHoursPerDay` (20) valid hours gives no mean, because the part of the swing it kept would bias it. The slope is fitted on those daily means and needs at least `kMinDailyMeans` (3). The half-width of its 95 % interval comes from the residuals, with Student's t for n − 2 degrees of freedom. With three means that is df 1, so I want a table up to 30 and an expansion in 1/df beyond that. I could simply raise the valid-hour threshold and keep the raw slope, but the swing would still weigh on it. Hourly weights without day grouping would do no better. The 24-hour range gets no rate at all; it reports its swing from minKg and maxKg.

On reading, each file becomes a `LineFile`: a regular file only, opened without blocking, with lines within a bound. A mass counts only in its writer's "%.2f" form and only up to the plant's bound, `meansfile::plantBoundKg`. That is the same bound the leak analyses use, so the page and the analyses agree on what is a reading. The bound needs the receivers' full volume and the reference, so the header gains a `Plant` struct and a `plantOf(orvDatas&)` accessor, with a forward-declared `orvDatas`. `readCurve` takes a `Plant` defaulted to unknown (zeros) so that existing callers still build. How the bound behaves when both values are zero still needs a look in `plantBoundKg`.

There are a few edge cases. 0.00 kg with records behind it is a real empty receiver, not an unknown. The invalid marker, an hour of zero records, or a damaged, torn or foreign line is unknown. The same second in the day files, or the same hour in the means, counts once, for the first line stamped with it. That keeps a duplicated hour from weighing twice in a daily mean. It also means the builder now expects lines in time order, and its comments should say so. Memory stays bounded by the range (one slot per second over a day, one per hour over more) and by the width.

Elsewhere, `Curve` gains `rateCi95KgPerMonth` and `dailyMeans`. The page passes `plantOf(*datas)` and builds its text from the curve. It shows the 24-hour swing, or a notice that `kMinDailyMeans` days are needed, or "no measurable trend" when |rate| ≤ ci. Otherwise it shows a leak or a gain with ± interval, and the figures there are unsigned. The CLI passes the store's plant, keeps the rate signed, and adds `leak_rate_ci95_kg_month`.

Tests should pin down several things. `studentT95` must return the table values for df 1 and 30 and stay close just past 30. A day with 19 valid hours gives no mean, and one with 20 does. Two daily means give no rate, and three do. One day never has a rate. A mass over the plant bound, or not written in "%.2f" form, becomes an unknown and breaks the curve. 0.00 kg with records is a point. A repeated hour counts once. The interval must shrink as more consistent days are added.